The config JSON that scripts get back prints float-derived values with rounding noise: side_margin_mm and the battery percentages come out as something like 50.0000007 instead of the 50 or 90 the base actually sent. Scripts comparing or displaying these values get surprised. They should come out as the clean decimals the base sent.

Today configJson widens the float fields side_margin, low_battery_percentage_for_charging and high_battery_percentage_for_resume straight to double and scales them by 1000 or 100. A float like 0.05f or 0.9f is not exactly that decimal, so the product carries the float's representation error into the JSON. That is why the test has to use EXPECT_NEAR on side_margin_mm. Rounding the scaled result to a fixed number of places would hide the error, but it picks an arbitrary precision. Instead I recover the shortest decimal that reads back as the same float, trying %g at 1 to 9 digits until strtof gives the same float, then scale that double. Nine digits always round-trip, and there is a plain fallback besides. This needs <cstdio> and <cstdlib>.

The test should switch side_margin_mm to exact equality with 50.0 and pin battery_percent_to_go_home at 20.0 and battery_percent_to_resume at 90.0. The resume value is checked to confirm it comes from the base's value, not the schema's default.